Labels whose font comes from the control's label font setting don't get the same text fitting as everything else. Long captions overflow or get cut off with no tooltip. They should wrap, elide the last line with "…", and show the whole text as a tooltip. They should also stay fitted when the font changes.

Today CCtrl::CreateLabel and CCtrl::SetLabelFont apply m_pLabelFont by calling setFont directly on the QLabel. The platform layer is gaining text fitting. A label shows as many wrapped lines as fit with the last one elided, and the whole text goes into the tooltip. MoveWindow, SetWindowFont and SetWindowText keep the text fitted, probably by refitting from the stored caption and font. A raw setFont skips all of that. The label would keep whatever fitting it had under its old font, or none, so a bigger or bold label font would spill past its rectangle.

The fix is to route both call sites through ksv::qt::SetWindowFont. It then records the font and refits against the caption it already holds. I won't refit by hand here; the helper owns that logic. Other direct setFont or setText calls on these windows in the project still need a look.

A test should check that after SetLabelFont with a larger height, a long caption in a small label is elided and carries the full tooltip. It should also check that a font set before creation is applied the same way.